A page source can make the working text grow without bound. Each "$name value" line or "[name]" block replaces every "{$name}" tag, and a value can contain further tags. A chain of lines that each double the text can demand far more memory than any machine has, and the engine tries to allocate it. Filling tags needs the same size cap that loop expansion already has. When a fill would go over the cap, the text should stay as it was and the log should get a line-numbered error naming the tag.

Today FillTag builds the "{$name}" tag and calls ReplaceEvery on context.state.WorkingText with no limit. ReplaceEvery scans once and appends into a fresh string, so a value holding two copies of the next tag doubles the text on each line. Forty such lines would need several terabytes. Loop expansion already refuses output above kMaxLoopExpansionBytes. I'll move that 256 MiB figure into the engine context as kMaxWorkingTextBytes so that every growth path shares one bound, and drop the loop-only constant. Whatever uses the loop constant probably needs switching to the new name.

I'll give ReplaceEvery an optional max_size that defaults to npos, so other callers are unaffected. Before each append it checks the projected size, and once more before appending the tail. If the size would pass the bound, it returns -1 and leaves the text untouched. Checking ahead keeps us from allocating the oversized string first and measuring it afterwards. FillTag then needs a line number for LineMessage with kValueTooLarge. ApplyConversionLine passes its number through, and the block case passes its opening line. In the test, the text starts as "{$t0}" and forty doubling lines follow. It should assert that the working text does not exceed the cap, that errors are counted, and that the first log entry names t25 at line 25. Later tags find nothing to replace, and the text stays at its last good state.